Several benchmark programs each carry their own copy of a console reporter that records per-benchmark CPU times and prints an "ours / reference" ratio line. The copies have already drifted: the LZMA decode benchmark's version records runs that ended in an error, while the PNG benchmark's version skips them. The LZMA benchmark should use the same shared reporter and ratio logic as the other benchmarks, so every ratio line is computed the same way and there is one place to fix.

Right now this file defines a local RatioReporter that subclasses benchmark::ConsoleReporter, forwards ReportRuns, and stores GetAdjustedCPUTime() per benchmark_name() in a std::map for every iteration run with iterations > 0. main then finds "BM_PackDecoder" and "BM_LibLzma" in that map and prints the "compressed ... decode CPU time ratio pack decoder / liblzma" line only if both are present and the reference time is above zero. The PNG benchmark has almost the same class, except it also checks !error_occurred, so a failed LZMA run could feed a time into the ratio while a failed PNG run cannot. I am moving the reporter into a shared bench/reference_runs.h as dkv::bench::CpuTimeReporter with a ratio(ours, ref) helper. It keeps the same contract: a value above zero means both runs were recorded and the reference is positive. That way main only checks ratio > 0. The other benches also duplicate their zlib inflate setup, and that moves into the same header as dkv::bench::zlibInflate, which takes a window-bits argument: 15 for the zlib stream and -15 for raw deflate.

The local class and the now-unused <map> include go away here. The printed output stays the same, including the byte counts from fixture().alone and fixture().original. What a check should pin down: the ratio line appears only when both benchmarks ran, it is skipped when one is filtered out with --benchmark_filter, and, probably, a run that calls SkipWithError no longer contributes a time. That last point needs a look at how the shared reporter handles errored runs.